Stretched pictures, such as option pictures and their masks or entity pictures, are first scaled into full-size copies and kept in a memory-bounded cache before drawing. A huge target can cost a lot of memory and work, even when little of it shows. Stretched pictures should draw straight to the surface with nearest-pixel sampling, and only the visible pixels should be worked out.

Today the Raster's Put only copies a picture unscaled with its top left at (x, y). Every caller that wants a stretched picture goes through ScaledPart first. ScaledPart copies the part, scales it with Qt::FastTransformation, converts it to RGB32 and keeps the result in a static map capped at 64 MB. That allocates the whole scaled image however much of it lands on the surface, and a target millions of pixels wide is hopeless. I want Raster to take a source part and a target rectangle and map each shown destination pixel back to its nearest source pixel. The old Put stays as an inline wrapper over the full rect at its own size. DrawList then stores the part alongside the picture, converting to RGB32 once rather than per band, and DrawShape passes the shape's area as the target. The drawing helpers hand the original picture and the part over directly, so ScaledPart and its cache go away.

Edge cases are the nearest-pixel rounding for uneven ratios (2 to 3 must give a, b, b), parts that don't start at zero, and clipping to the surface before any per-pixel work. A test should check the 4x3, 3x3 and offset-part results exactly. It should also put a picture over a rectangle starting at -1000000 and 3000000 wide, check the visible corner colours, and expect it to finish quickly.